The internal and external thread-entry handlers on the pitch form each carry their own copy of the same checks. Leaving the second pitch limit compares the two after-plate limits. Leaving the last thickness orders the thicknesses and shows the pre-plate suggestion. Arriving on a field during a re-entry sends the focus to the first thickness. The copies differ only in which controls they touch, so a fix made on one side can easily miss the other. Each rule should be defined once and behave the same on both sides, keeping only the deliberate per-side differences that exist today.

Today InternalEntry does everything inline. txtinternalmax_Validate checks the entry and asks for txtinternalmin if it is empty. It then writes back, reads both limits and refuses with thicknessOrderMessage unless minimum is below maximum. txtintmaxthickness_Validate asks for the missing partner thickness and waits until both after-plate limits are filled. It then reads the order, refuses a reversed pair and shows the suggestion, keeping the focus. forwardExternalReentry checks for kReenterExternal and jumps to txtextmaxthickness. The external handlers probably carry mirror copies of the same logic. Because each side names its own controls, the same rule has to be maintained twice.

SideControls already names each side's firstThickness, lastThickness and reentrySignal, so the cleaner route is to drive shared free functions from that table rather than build a handler hierarchy. I need one more slot, secondPitch. It is the limit entered after its partner: txtexternalmin on the external side and txtinternalmax on the internal side. The partner is whichever after-plate limit secondPitch is not. The remaining per-side differences become explicit conditions. Only the internal side waits for both after-plate limits. On "plating too great", external moves the focus to the first thickness, which I take to be the existing external behaviour but should confirm, while internal keeps it. For re-entry forwarding, the signalling side decides both the caption to test and the target field. Because simple fields only run checkEntry and then writeBack, I also add an applyEntryRule helper to PitchContext.

Edge cases need care. Equal limits must still be refused, because a thread needs a tolerance band. If the maximum fails to read, I skip reading the minimum, where the old code only guarded the minimum. Tests should cover each side's second-pitch refusal for equal and reversed limits, and the empty-partner focus move. They should also check that the internal side waits on missing limits, that a reversed thickness pair cancels, and that re-entry forwards to the right first thickness.